When a repository made before column collations were kept is upgraded at start-up, its text columns carry no collation. A run into a connected MariaDB or PostgreSQL server then compares key texts by a default that may not match the column. It can stop on values the server keeps apart, or let through values the server holds as one key, which the server then refuses mid-run. Such runs should compare keys exactly as the server does. Messages about a script's target, which is never asked, should say that its collation is only assumed.

The key guard watches keys read from a file and stops before the row that would repeat one, naming what made the two values one. It relies on the collation kept for each column. A repository from before that was kept gets the Collation column at start-up through modOptionsMaintenance::CheckRepositoryVersion, but every value in it stays null. With nothing to go on, the guard probably falls back on a default for the server kind. A MariaDB column declared latin1_swedish_ci weighs ü as y and keeps Å apart from A. A PostgreSQL column under a nondeterministic, case-ignoring collation joins a and A. A default gets either pair wrong.

I could re-read the whole schema during the upgrade, but there is no target connection at start-up. I could also refuse to run until the user reads the schema again, but that breaks repositories that used to work. Instead I will ask the server when the run begins, since a live connection exists then. I will ask only about text columns whose definition holds no collation, only in tables the scenario inserts into, and with one query per table. A helper such as fAskColumnCollations does this for MariaDB and PostgreSQL only and does nothing for other servers.

The answers have to match what a fresh read keeps. For PostgreSQL, "default" resolves to the database's datcollate. A nondeterministic collation is named by its locale, falling back through colllocale, colliculocale and the collation name. A citext column is recognised by its type. For MariaDB, information_schema.columns gives the collation name directly. When the table's owner is empty, the query uses current_schema() or database(); otherwise it passes the owner.

A script's target is never asked, so there the program has to assume a collation. For MS/SQL Server the guard's message should say so: the target holds the texts as one key "as MS/SQL Server usually compares texts: a script's target is not asked". The existing expectations in this test file, for case-only and trailing-blank repeats, need those words. The key-count check before a run and the advice wording change alongside, in their own tests.

The new test has to rebuild an old repository faithfully. It rewrites the Column table's DDL without [Collation], copies the rows across and drops [Table Key Column]. It then calls CheckRepositoryVersion and checks that no column has a collation afterwards. Only then does it read a key from a file and run into the live server. For MariaDB latin1_swedish_ci, Müller and Myller must stop before row 2, with a message naming the weights of latin1_swedish_ci. Åsa and Asa must write all five rows. For a PostgreSQL collation with locale und-u-ks-level2, a and A must stop at row 2 and name und-u-ks-level2. e and é must be written. In every case the server must refuse nothing, and what it finally holds must match the expected key list, sorted.

Edge cases remain. A column that neither the repository nor the server can name should still get a message that says its collation was not read. The PostgreSQL case needs its collation created in the test schema before the table. The tests skip when no live server is available, through KESTROVA_REQUIRE_PG and KESTROVA_REQUIRE_MARIADB.